The backend benchmark only times the record-recursive backend on the tuning range, and that range sits below 2^64. Real campaign work lives up near 2^68, where the walks need 128-bit arithmetic, so the numbers we tune against may say little about campaign throughput. I want a companion benchmark for the record-recursive backend that uses the same low limbs but sits at 2^68. The existing tuning-range benchmark should keep running as it does now.

Right now BM_Backend builds its UnitRange from U128{kBegin, 0} to U128{kBegin + kCount, 0}, so the high limb is always zero and every start is below 2^64. That is fine for comparing backends on the tuning range. It never touches the region where walks need the high limb, though, and the table survivors' folded affine steps stop being used only above 2^116. The cheapest fix is to let the benchmark take the high limb as a parameter. I considered writing a separate benchmark function or a second range constant. A trailing std::uint64_t hi defaulting to 0 is smaller, because BENCHMARK_CAPTURE forwards extra arguments, and every existing capture compiles and behaves exactly as before. Setting hi = 16 puts the same low limbs at 16·2^64 = 2^68. The count stays kCount, so the starts/s counter remains directly comparable with the tuning-range run.

I register it next to record_recursive as record_recursive_at_2_68, so the two results print side by side. The range kBegin to kBegin + kCount never carries into the high limb, so both ends share hi. I'll add a short comment on BM_Backend explaining what hi means. Correctness at these magnitudes is the differential tests' job, since this is only a benchmark. Still, I probably want to confirm that verify_range accepts a range with a nonzero high limb for the record-recursive backend, and the added differential ranges around 2^116 and below 2^64 cover the table path. I'll leave the other backends on the default for now.